The uninstall-list definitions (list name, settings-key line, shortcut suffixes), along with the associations and web-page constants, sit under the installer even though the uninstaller reads them too. They should live in a shared, product-level place that both programs and their tests include from.

This test file builds the expected uninstall list in ExpectedList. It starts with installer::kSettingsKeyLine, then adds one Windows-folder line per entry in installer::kShortcutSuffixes, then each member's path in reverse order, every line ending in "\r\n". The uninstaller uses the same constants, and so do its tests and the installation helper. It also probably shares Associations and WebPage. So "installer" is the wrong home for data that describes the product as a whole. I am moving the header to product/UninstallList.h under a product namespace rather than adding a using-declaration or alias. That keeps a single owner and leaves no leftover installer:: spelling.

Here that means switching the include and the two qualified names. Elsewhere the include lists need re-sorting, and kWebPage and Zarejestrowany need looking at where they are used. Nothing changes in behaviour. The existing list tests should still pass as they are, which shows that the file contents, the order and the CRLF endings stay the same.